Installing with many small copied blocks is slow because the progress bar repaints itself on every progress update, even when nothing visible has changed. A full repaint per copied block costs more than the copy itself. The bar should only repaint when what it actually displays changes, either the filled width or the whole-number percentage. The install should then spend its time copying rather than painting.

Right now Show stores the fraction and unconditionally calls InvalidateRect on the bar for every update. Every block reported during extraction therefore queues a paint. At block granularity that is far more paints than the bar can visibly use, because the bar only shows a filled split in pixels across gClient.right and a truncated percentage. I want to keep a record of the last displayed state and skip the invalidate when the new state matches. I can pack the two values into one int, gShown: the split width computed with the fraction clamped to 1, shifted left 16, ORed with the truncated percentage masked to 16 bits. The split is clamped because the fraction is not clamped. The percentage is not clamped, so past 100 it still changes, and the mask keeps it from bleeding into the split. gShown resets to 0 in WM_CREATE alongside gFraction. gFraction must still be stored on every call, so PaintBar paints the latest value whenever it does run.

A test should confirm two things. Several small updates within one pixel and one percent cause no invalidation. Crossing either boundary does cause one.